When I pick the folder to watch, whether with `vantorel --folder`, through the "locate your folder" panel, or in Preferences, the app stores it. But if none of the include patterns match that folder, nothing in it is ever tracked. At launch the app only prints a note telling me to add a pattern by hand with vantorel-defaults. Choosing a folder should be enough to get it tracked, and choosing it again should not pile up duplicate patterns. A folder setting I wrote some other way, with my own patterns, should be left exactly as I configured it.

Today `TAppController::applicationDidFinishLaunching` takes the folder from `kPreferenceKeyICloudDriveFolder`, or asks for one through `LocateICloudDriveFolder` when it is missing. The include patterns are never fitted to that folder. Separately, `WarnWhenNothingCanBeTracked` tests `folder + "/"` against each pattern with `matchesWithExpression` and, if nothing matches, points the user at `vantorel-defaults write IncludePatterns`. So an explicit choice can silently track nothing. There is a second issue: the command line stores the folder in prefs before launch, but a first launch applies its defaults and can outrank that choice.

I want a small shared helper module that several places can call: one function that tells whether a folder is covered by the include patterns, and one that adds the folder's pattern only when it is not already covered. The shell's warning can then reuse the same check instead of keeping its own loop. I am only adding patterns where the user has actively chosen a folder. That means the command line, the locate panel and the Preferences folder dialog. I am not doing it for every stored but unmatched folder, because a setting written by hand may sit beside patterns the user chose on purpose. For that case the warning stays, and it now suggests `vantorel --folder <path>`.

In the controller, I keep the command-line folder in an optional member set via `SetFolderChosenAtLaunch`, and `ApplicationRun` sets it from the request. After the first-launch defaults, I write it back into prefs. After the folder check passes, I add its pattern, resolving it through `folderSettingPath` first. The warning resolves the stored setting the same way and returns early when that gives no path. Edge cases: the pattern must come after the first launch's own patterns, not replace them. A second launch with the same folder must add nothing. A diagnostic line should say a pattern was added.

The tests should pin down several things. A folder located through the panel ends up included. A launch-chosen folder becomes the tracker's directory, the pattern list grows to four with exactly one entry from `IncludePatternForFolder`, and the "Added the include pattern" diagnostic appears. Relaunching with the same choice adds nothing. A different folder written straight to prefs leaves the count at four and stays unincluded.